The yield report, for blocks or slabs and for a month or the year to date, is slow on a large history. Its two volume sums, purchased and produced, go through the month-processing views. Those views join a stock code to every row, and the sums never use it. The main listing also looks up each row's stone description through the STOCKCODE view, which is built from more tables than the description needs. I want the report to run noticeably faster. The figures must not change: the same totals and the same stone descriptions as the views give today, for every period.

Today every statement the yield report runs goes through a processing view. For blocks that is MONTHPROCESSING, and for slabs it is MONTHSECPROCESSING. Each is filtered by fullyProcessedIn(period), where the period is either the month key MP.MDATE=:MDATE or the date range on MP.TDATE. The purchased-volume query takes the distinct block or slab keys from the view and joins them to TBLBLOCK or TBLSLAB. The produced-volume query joins the view to the slabs or items. The main query also carries a correlated subselect on the STOCKCODE view for LUSTONEDESC.

The volume sums need none of the view's stock code columns, yet the server still builds them for each row. The stone-description subselect pays for the view's four-table shape once per listed row, when only two tables hold the answer. So I will have the four sum queries read the event tables directly. Blocks use TBLTRANSACTIONBLOCK and slabs use TBLTRANSACTIONSLAB, both under the alias T. The main listings stay on the views, because they need the view's other columns. Only their stone description changes. It becomes a subselect on TBLSTOCKCODE left-joined to TBLSTONEDESC.

The period has to be restated on T. The year form is simple: T."DATE">=:BDATE AND T."DATE"<:EDATE. The month form must produce exactly the key the view produces, which is the two-digit zero-padded month followed by the year, as in "042024". That is the expression I will use, so the existing month-key index can serve it. A form that is only equivalent, such as a date range built from the key, would be another route, but it changes what the caller binds. The main query still binds MDATE, so I keep one parameter set for all three statements. The constructor picks eventPeriod beside period.

Matching the views means copying their row semantics, not just their tables. The view probably inner-joins each event to its block or slab. An event whose block or slab has been deleted therefore drops out. The purchased sum keeps that through its final join on the key, and the produced sum gets it from an explicit join through TBLBLOCK or TBLSLAB before the children. A block with two full-processing events in the period is counted once in the purchased sum because of the DISTINCT. The produced sum has one row per event, just as the view has, so I leave that multiplicity as it is rather than quietly changing the totals. For the stone description, the view yields an empty string when the stock code has no stone and null when the stock code is missing. COALESCE inside the subselect gives the empty string, and a subselect that finds no row gives the null.

kStoneDesc is dropped into both main queries through a %1 placeholder, applied with arg before the WHERE clause is appended. Nothing that reads the rows should notice a difference. The LUSTONEDESC column name stays the same, and so do the ORPHAN calculation and backgroundFetch.

A test should compare the new statements with the old view forms, using the report's own SQL and the same parameters. It should cover blocks and slabs, each month in the fixture, a month with no data, and the year-to-date range. It should also add edge fixtures: full-processing events for a block and a slab that do not exist, and a second event for a block and a slab that already have one. The purchased and produced rows must come out equal to the view forms in every one of those cases.